When a host leaves one of its event handlers by longjmp instead of returning, the driver still thinks an operation is running. From then on every export call is refused as reentrant. A later top-level call should clear that stale state and proceed, with a log line saying so. Calls that really come from inside an event must still be refused. Separately, fiscal exports such as check printing, cash in/out and X/Z reports should be refused while a document's outcome cannot be settled.

Today ExportGuard sets refused_ from OperationRunning() in its initializer and, if the call is not refused, bumps OperationDepth(). The decrement happens only in the destructor. A longjmp out of a host event skips that destructor, so the depth stays raised forever and every later export is logged as refused. A depth counter alone cannot tell a genuine nested call from a leftover one. So I record the stack address of a local in the outermost operation's entry, via EnterOperation(&here). In the guard, before testing OperationRunning(), I call ClearAbandonedOperation with the address of its own local. If that address is not deeper than the recorded outermost frame, the call cannot be inside that operation, so the depth is reset and a line is logged. This assumes the stack grows downwards on the supported targets. OperationScope has to record its frame the same way, and refused_ now needs a default value because it is no longer set in the initializer.

I also add a kFiscal entry kind. It goes through EnterRegisterExport like kRegister, with a flag so it can refuse while an outcome is unsettled. That gets wired into CheckPrint, CheckPrintEx, CashInOut, PrintZReport, PrintXReport, StartWait and CheckPrint02MK. The test should push a fake operation whose frame is deeper than the caller and check that the next call succeeds, the depth is cleared and the log line is written. It should also check that an operation entered from the test's own frame still refuses the call.